When a long recording is built by repeating a short base segment, the packet sequence stops exactly at the requested length. It ignores the codec's decoder delay, so the decoded audio ends short. The sequence should run on far enough to cover that delay, with timestamps that never step backwards across repetitions.

Today PacketSequence::advance wraps index_ at the end of the base and bumps repetition_. It ends the sequence as soon as repetition_ * baseUnits_ reaches total_, so the decoder delay, which is probably what tail_ holds, is never covered. My fix is to compare against total_ + tail_ instead. A repetition that starts inside the tail then plays on. Trimming the run elsewhere would not help, because the missing packets are past the total, not inside it.

Running into an extra repetition has a risk for fixed-length codecs. They snap nextPts_ back to start_ + repetition_ * baseUnits_, and if the packets already ran past that grid point, pts would go backwards. So I take the larger of the running nextPts_ and the grid point. I need <algorithm> for std::max. The Vorbis path stays as it is.

A unit test should pin the exact pts run when a small delay pulls in part of a third repetition, and which base packet comes last. The fixture test should check that granules rise steadily to the full length.